The hanging-splash test builds its fake splash script by hand. It opens a QFile, writes it, closes it and sets permissions, then opens and reads the pid file the same way. That is several lines of boilerplate that other tests already avoid by using the shared test-file helpers. The test should read like its neighbours and keep exactly what it checks.

Right now the test opens a QFile, checks the open, writes the shell script that records its pid and execs a long sleep, and closes it. It then sets the owner-execute bit through the same object. After the launcher's wait returns, it opens a second QFile on the pid file and parses its trimmed contents. The other reminder tests already write files through WriteAll from the shared test-files header, so I include that header here and use WriteAll for the script. For reading the pid I use ReadAll; I'm assuming it returns the file's bytes as a QByteArray, so trimmed().toInt() still works, and that is worth confirming.

Once no QFile object exists, the permission change goes through the static QFile::setPermissions and QFile::permissions on the path, still wrapped in QVERIFY so a failure is reported. A pid file that is missing or unreadable now yields an empty read, which parses to 0. The existing child > 0 check catches that case, so no coverage is lost. The assertions stay as they are: RunAndWaitAtMost returns true, at least 490 ms have elapsed, and kill(child, 0) fails because the script was actually ended.